The time-series tests check two related rules separately: a chosen row must lead to the summary period of exactly that row, and months that begin on day 31 overlap by a day, with an entry on the shared day counted only once in the total. The overlap check only covers a year that starts in January, where the overlapping months sit at the top of the table. It should also hold when the year starts later, so the overlapping months fall near the end of the table just above the total. The two rules belong in one test.

Today there are two tests. The first walks a list of period and start-day cases and checks that each row's start gives the summary period of that row. The second builds a ledger with 1500 on 31 March 2009 and 70 with a remark on 10 March, builds month rows from Date(2009, 1, 15) with SummarySettings{1, 31}, and expects "2009/02" at line 1 with 1570, "2009/03" at line 2 with 1500, and the total at line 12 with 1570. The 31 March entry is in both months but counted once. Because the first setting is 1, the overlapping months sit at the very top of the table. So the once-only rule is never tested when the year starts in a later month and the overlap lands in the rows just before the total.

I will fold the overlap check into the first test and rename it ChosenRowLeadsToItsSummaryPeriodAndOverlapsCountOnce. I will also move its explanation into the comment above it: the 31 March example, the single count in the total, and that entries with a remark count when there is no mark for an empty remark. The comment describes one rule, how a row maps to its summary period, and the overlap is a consequence of that rule, so one test fits. A separate test for each start month would repeat the ledger setup for little gain.

The overlap part will use SummarySettings{4, 31}. I read the first value as the month the year starts in, but that still needs a check. With that setting I expect "2009/02" at line 10 and "2009/03" at line 11, keeping the same figures, 1570 and 1500, and the 1500 entry on 31 March still in both rows. The total line stays at 12 and must still read 1570, not 3070. That pins down two things: the row order is right when the year wraps, and an entry on the shared day is counted once. The remark entry of 70 still counts, so "2009/02" shows 1570.